The channel-list CSV import has rough edges. A bad cell is echoed back inside the error message exactly as written, so escape codes, odd control bytes or a very long cell reach the user's terminal unchanged. A file full of mistakes prints every single error. Files saved with old CR-only line ends are not known to read correctly. A channel the file creates, with some columns missing, takes whatever the base image's erased bytes say rather than the grid's new-channel defaults. Import should handle all of these cleanly, and tests should pin each behaviour down.

Today ReadTone and ReadWord build their messages by gluing quotes around the raw cell text. That means an error such as "is not a value of this column" carries whatever bytes the user's file held. ESC sequences, a bare 0x9B CSI in its UTF-8 form, tabs, DEL, invalid UTF-8 and a cell thousands of characters long all go out as they are. RunImport also writes one line per CsvError with nothing to bound the count. Those are the two output problems. The other two are input problems: CR-only files and the defaults for newly created channels.

For echoing I'm routing every quoted cell through one helper, QuotedCell over EchoedCell, rather than sanitising at each call site. Each reason string would otherwise need its own care. The rules are these. A backslash is doubled so that an escape can't be faked. Bytes below 0x20, 0x7F and anything that isn't a valid UTF-8 sequence become \xNN. C1 controls U+0080 to U+009F are escaped as both of their bytes, since a terminal obeys them too. Everything else passes through, so 无线电 stays readable. Overlong forms and surrogates count as invalid, which is why \xed\xa0\x80 comes out as three escapes. The length cap is 40 characters followed by an ellipsis. A character here is one UTF-8 code point or one escape, not one byte. So 45 CJK characters cut after 40 of them (120 bytes). Twenty letters followed by ninety \x01 bytes show the letters, twenty escapes, then the ellipsis. Exactly 40 characters gets no ellipsis, and 41 does.

The error list stops at 100 lines. After that comes a final line reading "… and N more". The test checks 1, 100, 101 and 250 errors, so the boundary is exact: 100 errors give no trailer, and 101 give 100 lines plus "… and 1 more". I'm putting this in CsvErrorLines next to the import code so the CLI just prints what it is handed. Reading the file moves there as well, with a 1 MiB limit. The import verb also refuses an output path equal to the CSV or the base, and its usage text needs to say all of this.

CR-only line ends should read exactly like LF ones in both layouts. The test replaces every \n in a sample file with \r, quoted fields included, and expects the same image. Error positions must still come out right: "3:2" for a bad frequency on the third line. At the parser level a quoted "multi\rline" keeps its CR inside the field, and the line after it is reported as line 4. Doubled quotes still unescape. I'm also pinning DetectCsvDelimiter on a header with one ';' and one ',': it should choose the comma.

For created channels, ImportOwnLayout gets one extra step before ApplyChangedRows. A row counts as created when the file lists it, the base row had both frequencies empty, and at least one frequency is now set. For such a row, every column from the decode tone on that the file lacks gets NewChannelText: Wide, No, Off, High, and None for the tones. A channel the base already has keeps its own values, as before. A column the file does give is taken as written. I'm not touching rows that were already occupied, because then a partial file would wipe settings the user expects to keep.

Beyond the escaping cases, the tests should pin a few more messages. An out-of-range tone such as 1030.0 gives the message "is not a tone the radio can hold". A cell holding an OSC title sequence should come back escaped in the bad-cells table. On the interchange side, a transmit frequency 10 MHz above the receive one should be written as a "+" offset of 10.000000.